The `dvkctl simulate` command ends cleanly only on SIGINT or SIGTERM. If its terminal closes (SIGHUP) or it gets SIGQUIT, it dies without removing its `--link` symlink or its entry in the port list. Both signals should end it cleanly with exit code 0. The tests should be able to check this.

The simulator installs `onSignal` for SIGINT and SIGTERM only. Any other terminating signal but SIGPIPE, which is ignored, takes the default action, so the cleanup that removes the link and the port list entry never runs. The fix on the simulator side is to register the same handler for SIGHUP and SIGQUIT too, and to update the command's help text so the exit-code line lists all four signals. On the test side, the helper's `stop(int timeoutMs)` always sends SIGTERM, so no test can reach the new path.

I'll give `stop` a second parameter for the signal to send, defaulting to SIGTERM. Existing callers then behave exactly as now. I'm not adding a separate method per signal, because that would duplicate the wait-and-kill fallback. The header now uses SIGTERM in the default argument, so it needs `<csignal>`. The test that checks link removal should stop with SIGHUP and pin down two things: the exit code is 0, and the link neither exists nor remains as a dangling symlink.